ScanRecords always allocates a read buffer of about a megabyte, sized only by record length, even when the table holds a handful of records or none at all. Scanning small or new tables should allocate no more than the records they actually contain.

Right now ScanRecords sizes `chunk` as the number of records that fit in 1 << 20 bytes, with a floor of 1, and allocates `buf` as chunk * len up front. That happens regardless of RecCount(). For an empty table the loop never runs, but the vector is still allocated. For a three-record table, nearly a megabyte is still allocated. Callers scanning many small tables pay for that over and over.

My fix is to return early when count is zero or negative, then clamp chunk to the minimum of count and the megabyte-derived figure. I do the comparison in std::int64_t because count is signed and the early return guarantees it is positive, so the cast back to size_t is sound. The per-iteration `n` calculation still bounds each read, so the loop logic is unaffected. A test should cover three cases: an empty table, which should not invoke the callback; a table smaller than one chunk, where every record is visited; and a table spanning several chunks, where the records are visited in order.